Cloud backup today only talks to an FTP server. Many people have no FTP server of their own but do have a WebDAV service (Jianguoyun, for example). Cloud backup should also work against a WebDAV address: when one is set in the cloud settings, uploading and downloading the books backup should go to that service instead of the FTP host. The success and failure log lines should name whichever destination was actually used. A setup with only a WebDAV address should count as configured. FTP-only setups must keep working as they do now.

Right now TransferWorker::run always builds an FtpClient from m_plan.endpoint and the cancel flag, hooks its progress into the progressed signal, and passes it into upload or download. Both of those take an FtpClient&. The closing log lines print m_plan.endpoint.host. On the failure path they also print the detail text and, when it adds something, client.lastTechnicalError(). So the worker is tied to one concrete client, and nothing here can send a backup anywhere except FTP.

I want the worker to depend on an abstraction over the remote side, a RemoteStore, and to pick the concrete store at run time. If endpoint.webdavUrl is empty it gets an FtpClient, otherwise a WebDavClient. I hold the store in a unique_ptr and bind a reference to it named client, so the rest of run barely changes. upload and download take RemoteStore& in place of FtpClient&. The worker only uses calls both backends have to offer: serverDirectory, upload, download with the archive check, disconnect, lastTechnicalError, setProgress. I could have branched inside upload and download, or templated the worker on the client type. The interface keeps one code path for packing, checking and staging, and keeps backend choice in a single place. For the log, a `where` string picks the WebDAV URL when one is set, else the host. That way a failure message never points at an FTP host that was never contacted.

Other pieces have to move with this. FtpEndpoint needs a webdavUrl field, and CloudSettings has to save and load it. The settings dialog needs a WebDAV address field. cloudIsSetUp must accept a WebDAV-only setup. TransferFailure gets an httpReason for HTTP statuses such as 401, 403, 404/409 and 507, so WebDAV errors read as well as FTP ones. The verified temp-file download logic is moving out of FtpClient into a shared VerifiedDownload, so WebDavClient can reuse it rather than copy it. I should confirm that RemoteStore really declares every method the worker calls.

Edge cases: if both a host and a WebDAV URL are set, WebDAV wins; that choice should be deliberate and tested. The technical-error text must still leave out the password, whichever backend produced it. Tests should pin three things. The webdavUrl setting has to survive a save/load round trip. A dialog-entered URL has to be persisted. And with a URL set, run must route through the WebDAV client and log the URL rather than the host.